Finding still periods in a probe log is slow on long holes. While drilling, most runs of samples are only a single sample long, yet each one still has its start and end times converted before it is rejected. The function should skip that work for runs that are too short, so the quality checks keep up on big surveys, and the periods it finds must not change.

When FindStillPeriods closes a run, the close lambda always calls LinearSeconds on the first and last record's times. Only afterwards does it test both run.samples >= limits.minSamples and the duration against limits.minSeconds. While the probe is moving, nearly every run has one sample, so each of them pays for two time conversions and then fails the sample test anyway. Because the sample count is already in the run, I can check it first and return before any time lookup. I keep the same >= minSamples bound, so no run that passed before is now dropped. The duration test then applies only to runs with enough samples. I still fill start and end before pushing, so every stored period keeps its times.

A run rejected early keeps its stale start and end. That is harmless, since only pushed runs are used. I want a short comment saying why the test comes first. A test should check that the periods found are the same as before, with runs just below and just at minSamples, and with runs that have enough samples but are shorter than minSeconds.